Messages that the embedded web pages send to the client are queued in the widget manager, and nothing reads them. Pages can ask for things like closing or minimizing the window, playing a sound or bell, or changing page, and none of it happens. The manager should hand these messages to the web message parser once it exists, and still deliver any that arrive before that. It should also stop the parser cleanly on teardown.

Today postWebMessage only appends the name and parameters to _postedWebMessages under _webMessageMutex. wakeWebMessageWorker only increments _webMessageWakeUps. Nothing consumes the queue except takePostedWebMessages, so page requests are never acted on. I plan to create a TuvoParseWebMedia in init, which already runs the translation and log setup. While holding the mutex, I drain any messages queued so far into it and then publish the pointer. I wake its worker once, after releasing the lock. From then on, postWebMessage and wakeWebMessageWorker forward to the parser under the same mutex and fall back to the queue only while _parser is still null. The wake counter keeps counting either way, so existing observers of webMessageWakeUps are unaffected.

Both methods are called on the browser UI thread, so every read and write of _parser except the inline webMessageParser accessor goes through _webMessageMutex. In the destructor, I swap the pointer out under the lock and delete the parser outside it. That way, deleting the parser, which stops and deletes its worker thread, never happens while the mutex is held. A late post then falls back to the queue instead of touching a freed object. The header needs a forward declaration, the member, and an accessor.

Tests should pin down three things: messages posted before init reach the parser in order, messages posted after init go straight to it, and destruction leaves no dangling parser pointer.